The simulated FTDI adapter always returns the same input levels until a test changes them, so it cannot imitate a loose contact. We need a way to make input 1 bounce between reads. Then tests can check that the runner stops waiting on an unstable input after a bounded time, instead of hanging.

Today FT_GetBitMode builds its answer from the mask, the configured outputs and State().input_pins. Nothing changes input_pins except FtdiSimSetInputPins, so consecutive reads always agree. Any settle-or-debounce loop in the runner therefore succeeds at once, and its give-up path can never be exercised. I'll add a flicker flag to SimState, off by default, with a setter declared in the header. While the flag is set, each successful read flips bit 0 of input_pins after the value has been computed. The first read sees the level the test set, and each later read sees the opposite of the one before. A deterministic toggle is better than random noise because the outcome is reproducible. If input 1 is configured as an output, the outputs mask hides the flip, which seems right.

The flip changes input_pins itself. After the flag is cleared, the stored level depends on how many reads happened, so tests should set the pins again or rely on the fixture reset, which I still need to check. The test drives one Tick with flickering input 1 and sums the recorded pauses. It expects a total between 150 and 250 and the active scene still 0.